When a report is printed last page first, the pages are painted in reverse order. Each page then misses the cached window of records and re-reads a fresh window starting at itself, so a large table gets fetched almost once per page. Reverse-order printing should read records in windows about as efficiently as forward printing.

Today DataReport::recordsOf re-reads whenever the page's records fall outside the cached window. It always starts the new window at the page's first record and takes up to max(lines, kWindowRows) rows. That suits forward printing, because the following pages land in the same window. Backwards, the next page requested lies just before m_windowFirst, so it misses every time. I'll have the window end at the page when the request comes from below the current window, so the start becomes first + lines − kWindowRows clamped to 0, and keep the forward case starting at first. The short-read check then has to compare against first − start + lines rather than lines. n also becomes at most kWindowRows rather than max(lines, kWindowRows). I should make sure a page never holds more lines than kWindowRows.

The existing readsInWindows test should run in both page orders. It should assert that no single read exceeds kWindowRows and that the read count stays within the bound. I'll loosen that bound by one, since backward windows align to the end and the leftover part at record 0 can cost one extra read. I'll also print the count on failure.